Opening a recording fails with no useful reason in two cases. One is when another program holds an exclusive lock on it while saving. The other is when the path is a link that another user placed in a shared sticky folder. Clients should be told which of these it is, so users know to wait or know who placed the link.

Today the vetting header offers OpenReadable, OpenWritable and the vetting itself. Nothing there explains why a RegularFile did not open. OpenToRead just returns -1 when `checked` is not open. A lock held by another program reaches the library's own open, and the library refuses without saying why. I'll declare two functions here. Unopened turns a refused link into a kForeignLink refusal carrying the link owner's user name, and returns none otherwise. ShareLock waits a moment for a shared lock through FileLock::Await and reports kLocked if the other program still holds it. The lock stays with that open of the file, because the library's open shares it.

The checker takes no lock. It reads the image its parent handed it, so another program's lock cannot end the check before the library meets the image and let the file through unchecked. A test should pin that down: Vet under a foreign exclusive flock still refuses a looped file as kLibraryFailed. Callers need care. OpenToRead skips ShareLock when this process claims the file exclusively, since its own writer is no other program. The property writer switches to Await and to a kLockedElsewhere error.